The growing-list statistics window (TForm_statistics_quankuang) is checked only against bill rows the program writes itself. Nothing shows that it keeps the list's order and writes each line once when keys are irregular. Such keys come from crafted or imported files: empty or missing house codes, codes that are prefixes of others, codes differing only in letter case or a trailing space, and rows on or just outside the period's first and last day. I want a check that the incrementally shown lines still match the list's single reading of the bill table, in order, with none repeated or lost.

The existing GrowingListTest cases fill 收费明细表 with rows shaped the way the program would write them, then compare what the quankuang statistics form lists against the expected() lines. The form fills its list a few houses at a time from Dm1->q_tongyong, which stays open and only partly read. Whatever groups those houses probably relies on key comparisons between the query's order and the code that decides where a house ends. Normal keys would not show a mismatch between the database's ordering or equality and the program's. An empty string next to a null 小区代码, "H-03" beside "h-030" and "H-03 ", and 'H-0' could each make a boundary be seen twice or missed, so a line would be duplicated, dropped or shown out of order.

I am adding a second test in its own anonymous namespace rather than widening an existing one, so the plain-key cases stay readable. In one transaction it inserts nine rows covering those keys. The dates sit on 2007-01-01 and 2008-12-01, the edges of the period, with rows in 2006-12 and 2009-01 just outside. There is also a second 小区代码 '0002' and a case-different 'h-09' next to 'H-09'. The period is set to 2007-01 through 2008-12 and SpeedButton1 is clicked.

The test compares against expected(QString()), not against a hand-written list, because the wanted order is "the list's one reading of the table", whatever collation decides. It asserts that the expected list is longer than 3 * TDataSet::FirstRows. Otherwise the check could pass after one page without ever crossing a batch boundary. It also asserts that the query is still active and not AllRead, for the same reason. Then the listed textf/textg/textc/moneya columns must equal the expected lines, and linesWritten() must equal their count, which rules out duplicates. How expected() gets enough rows from nine inserts probably depends on the fixture's base data, and I should check that.